The setup panels in the main window can only be worked with the mouse or by tabbing through them. Their buttons ("Load setup", "Save setup", "Clear setup", "Restore setup", "Not now", and the two ways of saving a setup) have no Alt-key shortcuts. A screen reader also gets no name for either panel, so a user hearing "Not now" cannot tell which question it answers. Each button should have its own access key within its panel, and each panel should carry a spoken name. That way keyboard and assistive-technology users can get through setup as easily as mouse users.

Right now the SetupPanels constructor builds two panels with MakePanel, fraSetup_ and picSaveSetup_. It fills them with AddButton calls whose captions are plain text, with no ampersands, so Qt gives them no mnemonics. Neither panel has an accessible name. Only its object name is set, and that is an internal identifier rather than something meant to be spoken. This is the same gap I am closing in the date-input, purge-confirmation and subfolder dialogs.

For fraSetup_, the first letters are all distinct: L, S, C, R and N. So I mark each caption's initial. The save panel is harder. Both "Save setup as operation file" and "Save setup for next run" begin with the same words, so an initial S would clash. I pick O from "operation" and X from "next", since N is already taken by "Not now" in that panel. The date-input and purge-confirmation dialogs use a Mnemonic helper because their captions are either variable or numerous. Here the captions are fixed literals, so a literal ampersand is simpler and easier to read. I don't need the helper.

I also have to think about conflicts outside the panels. N appears in both panels, and C, S and L could clash with menu mnemonics. My understanding is that the menu is disabled while a panel is showing, and that only one panel is up at a time, so each panel's set only has to be unique within itself. I should check how the two panels are shown to confirm they never overlap. I'll record that assumption in a comment by the constructor so that later edits keep it true. The accessible names are "Setup" and "Save setup". They tell a screen reader which question the buttons belong to. Separately, I'm putting the user_dialogs include into alphabetical order, to match the tidy-up in the subfolders file.

A test should check that each button's text carries the expected ampersand, and that no two buttons in the same panel share a mnemonic letter. It should also check that each panel reports its accessible name. Finally, with a panel shown, pressing Alt plus a panel's letter, for example Alt+O on the save panel, should trigger the same handler as clicking that button. That shows the mnemonic is wired up and not just displayed.